When the set file sits on a file system that takes no locks, the set window gives no sign of it, so people sharing the file cannot tell their saves might clash. The window should quietly show a warning icon, with the explanation as its tooltip and no prompt. The icon should only be looked at again if the set file's location changes.

Today showEvent works out the set file's native path inline. It calls WindowsPath::toNative and swallows any failure to an empty string, because without a drive table there is no file, and then hands that path to m_fileWatch. Nothing in frmMain checks whether the file system supports locks.

I'll pull the path lookup into a private const helper, setFileNativePath, that still returns empty on failure. A second helper, showLockSupport, sets the visibility of a label, lblNoLocks. It runs from Form_Load and showEvent and checks again only when the path has changed. To remember where it last looked, I'll keep a std::optional<QString>. An unset optional means it has never looked, which is different from having looked at an empty path, so the first call always runs. I'll treat an empty path as supported, since the list's own reads already report that failure. The warning text comes from FileLock::unsupportedWarning, with the first letter capitalized and a full stop added for the tooltip, and the icon is the style's warning pixmap.

This file needs `<optional>` added for the new member. A test should check that the note is hidden on a file system that takes locks, and that a moved file gets looked at again.